The transparency catalogue still has gaps among its object filters. 消去(ﾌﾞﾗｼ) at index 21 and 岩球● at 46 are missing, and the objects are split into three ranges around the holes at 44 and 46. I want 21 and 46 to become selectable, each with its own sliders, check boxes and combos, running their pipelines like the neighbouring filters. The brush eraser should draw its texture at reduced scale in previews so they stay quick. 氷球● at 44 should stay out of the list for now, because two runs of it give different output.

Right now kObjectRows starts at 22 with 消去(雲模様)●. Behind it, kWaterBallRows holds only 45 水球●, and kLensAndObjectRows starts at 47. Each has its own CatalogueRange: kTransparencyObjects at 22, kTransparencyWaterBall at 45 and kTransparencyLensesAndObjects at 47. The comments say 44 and 46 are waiting for the cellular metric list. Nothing covers 21, which is waiting on brush tips and directions. The other gaps in this category, 80 and 84 in the region file, are waiting on the same brush tip table and on a sticker tip table.

Once the stroke tables and the Worley metric and combine lists are available, I can fill these gaps. For 21, I prepend a row to kObjectRows: range, smoothness and seed sliders, the 反転 check box, a tip combo defaulting to 0, and a direction combo defaulting to 13. Then kTransparencyObjects starts at 21. The RunEraser case builds three metaball layers tinted cyan, magenta and yellow, seeded at Seed(s3 + 100 * i). It rotates random patches, tent-blurs, and paints strokes from BrushDirectionCodes and TipCodes indexed by the two combos. It ends with the alpha finish, where 1 - c1 handles the inversion. The preview reads finalRun(e) and uses a quarter of the texture scale: 8 patches instead of 32, a blur of s2 / 4 instead of s2, and 32 for the stroke size instead of 64. That keeps previews fast without changing the final render.

For 46 岩球●, the row has a frequency slider from 100 to 1000 flagged kRowHundredths. It also has hue, saturation, lightness, opacity and seed sliders, OverSource, and the metric and combine combos, each defaulting to 1. The case turns slider 2 into a frequency with SliderScaled(…, 100) and calls CellularField twice, once with 1 and once with 2. It then passes through relief material, eroded edges and the sphere lens, and ends with the object finisher.

The obvious move would be to add 44 too, since its value-noise recipe is ready. But its value noise leaves the output line's alpha as an earlier run left it, so two runs differ. I'll write the RunObject case but keep 44 out of the ranges, with a comment giving the reason. That decision drives the layout. With 46 filled, 45 through 76 are contiguous, so kWaterBallRows and kLensAndObjectRows merge into kBallAndObjectRows under one range, kTransparencyBallsAndObjects, starting at 45. A static_assert that kObjectRows has 23 rows and kBallAndObjectRows has 32 catches any row slipping out of step with its index.

Other files need matching changes. The header's extern declarations have to follow the new range names. The kRanges registry shrinks to four entries. The region file absorbs its cutter and painted ranges into kRegionRows once 80 and 84 land. Both files include the stroke tables header and <iterator> for std::size.

The tests should check the stroke tables entry by entry, with the tip and direction list strings, against this category's codes. For 21, they should probe both apply and preview runs and expect RotateRandomPatches with 32 or 8, TentBlur with 64 or 16, and PaintBrushStrokes starting with 0x46400153 and 64 or 32. That value comes from tip 0 and direction 13. They should also confirm that the three metaball seeds follow 113 × (S3 + 100 i).